keymon-compare can only report on the layouts named with --layout. To find out where the classic SDL 1.2 runtime and the SDL2-based runtime disagree across the board, one has to run it layout by layout and piece the results together by hand. A run over every layout and variant in the XKB registry is coming. Its JSON output needs a summary per keymap: keys typed, keys that differ and counts per difference class. It also needs an overall tally of how many keymaps and keys each class touches, plus the same per-key detail the ordinary JSON report already gives.

Right now format_json does everything in one body. It builds the targets array and, in the same loop, fills a two-slot array of library names indexed by runtime, keeping the first library seen for each. Then it walks each LayoutReport's keys and builds an entry per key with key, context, keycode, spare_keycode, differs, the class when it differs, and one report_lines block per target. At the end it dumps with the replace error handler so text that is not UTF-8 comes out as U+FFFD rather than throwing.

The survey report needs almost all of that too. It needs the same targets list, the same classic and compat library fields, the same per-key entries and the same dump behaviour. Copying those pieces into a second formatter would let the two documents drift apart. So I'll lift them into the anonymous namespace as helpers: targets_json, runtime_library, keys_json and dumped. format_json becomes a thin assembly of those, and a new format_survey_json builds on the same pieces.

The library lookup changes shape. Instead of the two-slot array filled during the targets loop, runtime_library returns the library of the first target with the given runtime, or an empty string. That matches the old behaviour: the old code kept the first non-empty assignment per runtime, and an absent runtime left the string empty. One nuance is a first target whose library is itself empty. The old code would then take the next one, while the helper returns the empty one. That case is probably not real, but I'll check how targets are built.

format_survey_json takes the SurveyEntry list from the new survey header. For each entry it writes the keymap name from the report's layout, plus the registry layout, variant and description. A failed keymap gets a "failed" string and no counts or keys, and it adds nothing to the totals. That keeps one bad server from sinking the whole document while still showing it in the output. Successful entries get keys_typed, keys_differ and a classes object from class_counts. The class loop starts at 1 and skips 0, which I take to be the "agrees" class that needs no tally. The same loop adds to two arrays sized difference_class_count: how many keymaps a class touches, and how many keys fall in it. Those feed a top-level classes array carrying class_description. I need std::array available, and survey.h must declare SurveyEntry, class_counts and class_description, or compare.h must. That still needs a look.

Elsewhere, the driver gains --every-layout and --jobs, calls XInitThreads since jobs talk to their own servers, and has to call format_survey_json when --json is combined with a survey. The header declaring format_json needs the new declaration too.

Tests should pin down a few things. format_json output must be unchanged byte for byte for an existing fixture, including both library fields and a missing runtime giving "". A survey with one failed entry must omit keys and classes for it and not count it. Per-class keymap counts must increment once per keymap however many keys differ. Invalid UTF-8 in a description must still come out as U+FFFD.